Restoring keyboard focus after an output locks the main form is handled only in the Excel and HTML export menu handlers. Any other path that locks the window still loses focus. Every locked output should return focus to the control that had it, handled in one place.

Right now frmKorvel's mnuExcel_Click and mnuHTML_Click each wrap their export in a local keepingFocus template. It records QApplication::focusWidget() in a QPointer, runs the output, then calls setFocus on that widget if it still exists and is enabled. The comment says why: locking the window takes focus away from the active control. That is a per-caller patch. Any other output that locks the window does not get it, and each new caller would have to remember to wrap itself.

I want focus to be saved and restored where the window is locked and unlocked, so these handlers can call ExportExcel and ExportHtml directly. Then the helper, the QPointer include and the QApplication include can go, and QCoreApplication is enough for applicationDirPath. The lock code, which lives elsewhere, still needs a look to confirm it keeps the same safeguards: the widget may be destroyed during the output, and it may be disabled afterwards. Nested locks probably should restore focus only once, at the outermost unlock. A test should check that the previously focused control gets focus back after each export. It should also check that nothing is refocused when that control has been deleted or disabled.